In the recording UI test double, the open-file and save-file dialog methods do the same job but are written two different ways. One uses designated initializers and a helper to take the next canned answer. The other builds the call field by field and pops the answer queue by hand. Both should share one implementation so they cannot drift apart and are easy to read. Their observable behaviour must not change.

Today AskOpenFile pushes a UiCall onto calls with kind, title, filter and filterIndex. It then returns TakeFront(openFileAnswers).value_or(std::nullopt). AskSaveFile records the same four fields through a local UiCall. It then checks saveFileAnswers.empty(), returns nullopt if there is nothing, and otherwise copies and pops the front. These are semantically the same: record the call, hand back the next queued optional answer, and treat an empty queue as a cancelled dialog. The only differences are the kind and which deque is used. So I'll add a private helper, RecordFileDialog, that takes the kind and a reference to the answers deque. Both public methods will forward to it.

I considered passing a bool or switching on the kind inside the helper to pick the deque. Passing the deque itself is simpler and keeps the helper free of dialog-specific knowledge. The header needs the private declaration, with a short comment saying an empty queue means cancelled. Edge cases to keep: an explicitly queued nullopt still comes back as nullopt, and it is consumed. Tests should pin down these points for both dialogs:
- the recorded call fields are correct;
- answers come back in FIFO order;
- an empty queue returns nullopt;
- answering one dialog does not consume the other dialog's queue.